Right now there is no way to get the analysed footage out of the window. Users need a video and a still picture of the current frame, each with the overlay and the measurements burnt in, so they can share results. Both should sit in the File menu and be usable only once a video is open.

The main window header currently holds File actions for opening, importing calibration and exporting measurements. Nothing in it owns an export of the rendered picture. I want a separate ExportController for the rendering and writing, not more code inside MainWindow. The window only forward-declares the class and keeps a pointer to it, next to the other File action members. I add a private createExportActions() to the setup, called after the docks are built. That way the engine, videoControls, measurements and screenScalesPicture it needs already exist. The two actions are "Export Video..." and "Save Picture..." (Ctrl+Shift+S). I insert them above Exit with a separator.

The main edge case is having no video open. Both actions start disabled and are enabled on VideoControls::videoOpened. The controller has to decode arbitrary frames, so VideoControls::showFrame must become public. A test should check that the actions exist under their object names, start disabled, and become enabled after a video opens. The command-line batch path gets its own tests for output content and failure exit codes.